Across the test suites, every parameterised test instantiation repeats its own lambda that turns a case row's name field into the gtest test name. The copies are nearly identical but differ slightly, for example whether the name is wrapped in std::string. Please replace them with one shared, reusable naming helper in the test support code, so new table-driven tests stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P in the query tests, and in the other table-driven suites, passes an inline lambda. The lambda takes a TestParamInfo for that suite's own case struct (RequiredCase, QueryCase, TrimCase, and so on) and returns info.param.name, usually wrapped in std::string. The one in the chunk-size test returns the name without the wrapper. Every case struct has a `name` member, so the lambdas differ only in the struct type they are written for. Because of that, one generic callable does the job. I'll add a support/RowName.h header with a RowName functor whose call operator is a template over the TestParamInfo parameter type. It returns std::string(info.param.name), which works whether `name` is a const char* or a std::string.

Why a functor object rather than a free function template? gtest needs a callable it can deduce against each suite's ParamType. A template function would need explicit instantiation at every call site, while `RowName()` passed as an object just works. Every suite file that switches over needs the include added. In this file that means RequiredArgumentTest and QueryFailureTest. The generated test names should come out the same as before, so existing filters and CI names keep working. It is worth checking that every row name is still a valid and unique gtest identifier, though nothing in the rows changes. No new behavioural test is needed. A clean build plus an unchanged list of test names is the check.